Starting a firmware upgrade with no servo selected still sends a restart to the device, addressed to an id that no device has. Without a target the upgrade should fail at once and show the usual failure box. Nothing should go on the line, and the port should be left as it was.

Today CServoTest::UpgradeFirmware takes the bus lock and resets progress, then goes straight into EnterBootLoader. For bus and Modbus devices the restart is addressed by upgrade_id_. When the user never picked a servo, that id is out of range, so the restart goes to an id nobody answers to. So before entering the boot loader I check whether the device needs an id at all. It does not if open_flag_ is set or the device is a PWM adapter. If it needs one and upgrade_id_ is below 0 or above 253, I return false. Failing up front is better than letting the exchange time out later: it puts nothing on the line, and the port settings are never changed, so there is nothing to restore.

The test in FailuresShowTheBoxAndRestoreThePort should open the page and start an upgrade without calling SetServo, with request recording on. It should then check three things: the exchange ends with false, exactly one box reads "error Firmware upgrade: Firmware upgrade failed", and no requests were recorded. I still need to check that the page's failure path raises that box the same way it does for other failures.